Window size factors (SizeRate_1 and SizeRate_2) are only checked for being above zero. An edited or older settings file with a huge factor such as 100000000 is taken as it is, and the window is drawn at a size it cannot handle. Stored sizes outside what the window can be drawn at should be read as the nearest usable size, and the nearest value should be logged. The settings dialog should refuse such sizes with a message instead of storing them.

Today `SettingsApply::ReadTipsAndColours` calls a local `SizeRate` helper. It reads the value through `MainSettings::Single`, falls back to the default when the value is not above 0, and logs that. There is no upper bound, so a file holding 100000000.00 yields an absurd factor. The dialog's `Write` accepts anything up to the float maximum. The range check belongs with the settings readers, next to `Single`, as one `MainSettings::SizeFactor` reader with shared `SmallestSizeFactor` and `LargestSizeFactor` constants. The dialog needs the same limits, so I drop the local helper rather than bolt a clamp onto it.

Cases to keep apart: text that is not a number, and values not above 0, still give the default with a log line. A positive value out of range is clamped, and the log line names the stored text and the value used, written locale-free with two decimals. 0.01 itself is in range and must pass without any log line. Tests should check that the top is clamped to the largest factor while 0.01 is kept unlogged, and that the dialog refuses 10.01, 0.009, 0 and -1 with a box and writes nothing.